When a form is covered by another screen, such as a modal dialog opened on top of it, its buttons, double-clicks and key presses still reach its handlers. This lets the user drive a screen that should be waiting. Also, button captions too wide for the button should wrap at blanks onto further lines, as the old toolkit's buttons did.

Right now Control::fireClick and fireDblClick only check dead_ and enabled_ before running the handler. fireKeyPress only checks dead_. So while another screen sits over the form, clicks and keystrokes on its controls still run their handlers. I'm going to put the guard in these fire functions and make them consult form_.covered(). Disabling every widget instead would disturb the controls' own enabled_ state and repaint them greyed. fireChange and fireTimer stay ungated: a change can come from code, and timers should keep running under a dialog. The frame's close button is the same kind of way out, so the window's closeEvent also has to return early when the form is covered.

While I'm in the Button case, I'll build a ButtonWidget instead of a plain QPushButton. Its paintEvent wraps a caption that is wider than the button's contents area. A test should check three things. With the form covered, a click, a double-click and a key press do not reach onClick, onDblClick or onKeyPress, and fireKeyPress returns false. Change events still fire. Once the form is uncovered, events get through again.